A float value of a nonzero number too small for a float, such as "1e-50", is currently accepted and quietly stored as 0. The user asked for something nonzero and got zero. Such values should be refused, as values too large already are. Zero written in any form should still be accepted, and so should numbers that round to a subnormal float, down to the smallest one (about 1.4e-45).

Right now the DDTypeFloat parse accepts "1e-50" and gives float:0.0, and the test names that as intended behaviour ("rounds to zero"). Overflow such as "3.5e38" and "-1e39" is already refused, so underflow to zero is the remaining way a typed number comes out as something clearly different from what was asked. I want the rule to be this: when the float result is zero but the text is not a zero, refuse it. The check cannot use a fixed lower bound like FLT_MIN. That would wrongly reject subnormals such as "1e-40", which is held as about 9.9999e-41. The test for zero has to come from the parsed value, not from how the text looks, because "0e-50" and "-0.000" are both zeros, and the sign must survive (-0.0).

The edge cases to pin down are these. "1e-45" must be accepted as the smallest subnormal. "-8e-46" rounds up in magnitude to -1.4013e-45 and is kept. "-7e-46" rounds to zero and is refused. A long decimal 1e-46 written out in full is refused too. The ddhost set tests need the same pair ("1e-45" accepted and "1e-50" refused on func1_AI_hi_lim), because they read values through the variable's type. The error text for the refusal probably still needs a look so that it explains the reason.